People who upgrade keep their settings file from an older release. That file lacks the interface texts added since then, so new buttons and messages come up blank or wrong in their language. When the program starts, a user's file should gain the shipped texts it is missing, for the languages it already has. Everything the user wrote or changed must stay untouched, and a file that already has every text should not be rewritten.

The settings file stores each language as its own section of text keys. An older file has only the keys that existed when it was shipped. I plan to write `AddMissingLanguageTexts(user, shipped)`. It takes every language section the user's file already has and appends the shipped texts that section lacks, in the order of the program's text table. It returns whether it wrote anything. Section names and keys have to match without regard to case, so `[english]` with `B01=Go` counts as having English `b01` and keeps "Go". A key in the shipped file that the table does not know, like `not-a-text`, is skipped. A shipped language with no section in the user's file, like Deutsch here, gets no new section, because I am filling gaps, not adding languages. Other sections such as `[Camadas]` keep their place and bytes, and the file keeps CRLF endings. A value with blanks at either end has to be written inside quotes, or a reader would trim the blanks.

The test should pin down all of this against exact bytes. One case is a lowercase section with an uppercase key. Another is two missing texts that come out in table order rather than the order of the shipped file. It should also cover the quoted `msg05`, the ignored unknown key, the absent Deutsch section and the untouched `[Camadas]`. A second call has to return false and leave the file's write time unchanged, since rewriting a file that lacks nothing would disturb the user's file for no reason.